The font substitution that maps the Windows Chinese font names (Microsoft YaHei and its variants) to WenQuanYi Micro Hei only exists inside the application's startup file. Other code that needs it, such as the report composer test, cannot use it. Make the substitution reachable from other code, so headless rendering uses the same fonts as the running application.

Right now `installFontSubstitutions()` is a free function in the startup source, next to the translator loading. For each of "Microsoft YaHei", "Microsoft Yahei UI", "Microsoft YaHei UI" and "微软雅黑" it calls `QFont::insertSubstitution` with "WenQuanYi Micro Hei". Painters such as `labelFont` ask for "Microsoft YaHei UI" by name. So anything that draws text without going through this startup code gets whatever fallback Qt picks. The reworked report composer test renders pages without widgets and checks for an embedded font, so it needs the same substitution. Linking the whole startup unit into a test just to reach one function would be wrong.

I'll move the function into its own unit, named by a FontSubstitutions header. The startup file will include that header and drop `<QFont>`, which it no longer needs. The function body stays as it is. The call site in main should still resolve by the same name, but that needs a look. The build files also need the new source added for both the app and the tests. A test should install the substitutions and check that the report's text layer uses the substituted family.